When a patch archive is staged, every failure to write treats the problem as this computer's fault, so the archive is kept and tried again. That is wrong when a member's name is longer than the file system allows: that fails the same way every time, and the update is retried forever. Such an archive should be refused. Real local problems, such as a full disk or missing write rights, should still keep the archive for a later try. The message should name the member and the actual reason. Unpacked files should have their final permissions as soon as they exist.

Right now staging creates folders with QDir().mkpath and writes each member through a QSaveFile. After the commit it sets the permissions with QFile::setPermissions. The list of staged files is written through another QSaveFile. Any failure at any of these steps goes to cannotWrite(path). That throws PatchArchiveError with the refuse flag false, so the caller keeps the archive and tries again later. The message holds only the full target path and gives no reason.

The root problem is that both mkpath and QSaveFile report only success or failure. The errno is lost, so I cannot tell ENAMETOOLONG apart from ENOSPC or EACCES. Yet the two cases call for opposite outcomes. A name too long comes from the archive and will never succeed, so it must go through refuse. A full disk or missing rights is local and may clear, so the archive should stay. Checking name lengths against pathconf limits before writing would be a fragile guess. It is better to learn the answer from the failing call itself.

So I move member writes onto the program's shared whole-file writer in platform/whole_file.h, which the other services are also moving to instead of QSaveFile. Its FileWriteError carries a message and nameTooLong(). For folders I write a small makeFolders that works like mkdir -p. It walks the encoded, cleaned path one slash at a time and calls ::mkdir with 0700, so I keep errno. A single writeFailed(member, why, nameTooLong) then makes the choice. When the name is too long it refuses with "member name too long for the file system: " and the member. Otherwise it throws the kept-for-later error "cannot write <member>: <reason>". Messages now name the member path from the archive, not the absolute path on disk.

There are edge cases. In makeFolders, EEXIST is fine only if stat shows the part is a directory. If a plain file sits in the way, that is reported with its strerror as a local failure. The file is created with its final mode, 0755 when executable and 0644 otherwise, so there is no window with default permissions and no separate setPermissions step that could fail. The writer lives in a std::optional that is emplaced inside the try. A refusal for a damaged, too-long or too-short member is a PatchArchiveError, not a FileWriteError, so it passes through the catch untouched. I expect the writer to drop an uncommitted file when it goes out of scope, but I should confirm that in whole_file. For files.list the name is fixed, so its failure is always passed as not too long. I write it with mode 0600. The staging root's folder failure is reported under the label "the staging folder".

Elsewhere the update service drops its local QSaveFile-based writeWholeFile for the shared writer. The export service moves its workbook write onto the same writer. This file needs unistd.h, cerrno, cstring and optional, and no longer needs QSaveFile.

Tests should cover three cases. First, an archive whose member name is longer than the file system allows must be refused, not kept. Second, staging on a full disk, probably using the test suite's full-disk helper, must keep the archive, and its message must name the member and give a reason. Third, executable members, including the program file, must come out as 0755 and other files as 0644. It is also worth checking that a path where a file blocks a needed folder is treated as a local failure, and that a failed write leaves no partial file behind.